The walk-forward search still speaks English to its users. A fold that is skipped because too few draws come before its cut gets an English note, and settings that cannot be walked forward are refused with English fragments such as "K x F = 468", "hold-out", "folds", "candidate cap" and "period count". The rest of the program's failure texts are moving to Chinese, so these messages should read in Chinese too. The notes should say the same things and name the same numbers, so that a user can still see which setting is wrong or why a fold was left out.

Today the walk-forward code writes its skip note and its refusals in English. The skipped-fold test checks only that the note contains "only 20 draws". The refusal table checks each refused case for a fragment: "K x F = 468", "K x F = 500", "hold-out", "folds", "formulas", "candidate cap", "period count" and "reference count". The project is translating its user-facing failures into Chinese. The feed, HTTP and load failures are taking forms like "HTTP 500：url", "读取超时（1 秒）" and "无法读取…的修正记录：", so the walk-forward messages would stand out if they stayed English.

I am rewriting the message texts where they are built, not adding a translation layer on top. The other modules put Chinese straight into their strings, and a lookup layer would be new machinery for a handful of sentences. The numbers already in the texts have to survive the rewrite. The skip note still names the 20 draws before the cut and the 25 the search has to check. The K × F refusals still carry 468 and 500, now followed by "期". I am also using a real multiplication sign in place of the letter x, since this is prose for people.

The skipped-fold test can now pin the whole sentence with an exact match: "截止期之前只有 20 期，少于搜索要验证的 25 期". That is stricter than the old fragment search, and it is worth having because it holds both numbers in place. The refusal table keeps its fragment style, because each refusal sentence is longer than the part that names the field. The fragments become "保留期数", "折数", "每折公式数", "候选上限", "期数 P" and "参考数". Both "two periods" and "period count not a number" must still point at "期数 P", so the two period-count failures keep naming the same field.

The cases with no expected text, the defaults and K × F one short of the draws, should still pass without any refusal. The fold counts and foldsDone stay as they are. Other callers or logs that match on the old English fragments probably need a look too.